Importing an AVI whose video stream is paletted turns every frame into a 24-bit picture, so the stream's own colour indices are lost. Remapping onto the document palette then has to guess them back by nearest colour. Paletted AVIs should keep their indices and palette on import, so the frames come back exactly as they were stored.

The AVI reader decodes the first video stream through FFmpeg and always hands out 24-bit pictures in AviFrame::picture. The placeholder for the empty sample 0 is the only exception, and it has no picture. For a paletted stream this throws away the index data. The document-side mapping is moving to a MapToPalette that accepts 8-bit pictures, and to a FromIndices path. So the reader should pass paletted streams through as 8-bit bitmaps, with the stream's palette as the colour table, instead of expanding them.

Converting back to indices afterwards is the alternative, but it is lossy when palette entries repeat. The header's comments on AviFrame and on the reader need to say that pictures are 24 bits, or 8 bits for paletted streams. The decoding path needs a paletted output format, and it probably needs to carry the palette in each frame. A test should import a paletted AVI and check that it yields 8-bit frames whose indices and colour table match the source. It should also check that true-colour files still come out at 24 bits.